The connection server still lets a slow client tie up a worker thread: any body over a fixed gather size, or any body arriving while the waiting room already holds a lot, goes to a worker that then waits on the client's bytes. The room's memory has only one global cap, so a single address can take most of it. Route body limits are only enforced after a worker starts reading, and "Expect: 100-continue" is left to the library on a worker thread. Memory used during a burst is never returned to the system.

I want every request body gathered in full before any thread touches it, checked against its route's limit as it arrives. Held bytes should be capped both overall and per client address, with a small allowance so an ordinary request from a busy address still gets through. Refusals should come early with the right status, and memory should be handed back once the server goes quiet.

Right now `serveRoom` keeps one counter, `roomBytes`, for everything its connections hold. `gather` sends a body to a worker as soon as it is whole, as soon as it passes `kGatherBytes`, or as soon as `roomBytes` passes `kRoomBytes`. `examine` also dispatches straight away when the head is not a POST to one of `m_bodyPaths`, when framing is `None` or `Other` (which includes any Expect header), or when the declared length is over `kGatherBytes`. In those cases the worker reads the body through `process_request` at whatever pace the client sends it. `serve` then loops over keep-alive requests on the same thread and checks each following head itself. One thread can therefore sit on one slow connection indefinitely, and one address can fill the shared allowance.

The fix is to stop dispatching anything until it is complete. Raising `kGatherBytes` would only move the threshold. Instead, each connection is charged against a budget that has both a global cap and a per-address cap, taken from `m_limits.maxHeldBytes` and `m_limits.maxAddressBytes`. The first `kFreeBytes` (16 KiB) a connection holds are free, so a normal request from a busy address still passes. `Connection::charge` only ever adjusts the difference from what it already holds and returns false without changing anything when the budget refuses. The destructor returns whatever is still charged. To support this, `accept4` now records the peer, and `addressOf` produces the key.

The choice of what to do with a head moves to `admit` in the head module. It returns Serve, Gather or Refuse, the route's limit from `bodyLimitFor`, whether the client is waiting for a continue, and a rewritten head with no Expect line. Since that head is never longer than the original, the `charge` that follows it cannot fail. I send `kContinueReply` only when no body bytes have arrived yet. For chunked bodies I refuse with 413 once the announced data goes past the limit. I also refuse while the body is still incomplete if its raw size goes past the limit plus a quarter of it plus `kFreeBytes`, which leaves room for chunk framing but stops framing-only floods. Chunk errors from `checkChunked` are refused with their own status.

Where charges change matters. In `readable`, the charge for the incoming bytes is made before they are appended, and the connection is refused with 503 if the charge fails. `enter` charges bytes a worker hands back and sends 503 if they don't fit. `startClosing` clears the buffer, shrinks it and calls `charge(0)`. After serving, the worker also calls `charge(0)`, because the request's bytes now belong to the stream.

`serve` shrinks to a single request. Anything buffered after it goes back to the room as `Idle`, and the next head is checked there like every other head, so a worker never waits on a client. A stop that arrives during the request now closes the connection instead of handing it back. Separately, the loop records the budget's peak every `kTrimEvery`. Once the peak has reached `kTrimAfterBytes`, it calls `malloc_trim` the next time no worker is busy and usage is below an eighth of that. The flag stays set until the trim actually runs.

Tests should check four things. With one thread and one queue slot, a third request gets a single 503 and its connection closes, which needs a blocking `/hold` route in the test server. A slow body must not hold a thread. Chunked and declared bodies over a route's limit must get 413. An Expect request must receive 100 Continue from the room.